The "process Qt events until a condition holds" wait lives only in the main window's test application header. The MPRIS test client cannot reach it and writes the same processEvents-plus-WaitUntil loop out twice by hand. Tests that need a running event loop should share one such wait, without having to pull in the main window's test setup.

Today ProcessEventsUntil sits in the header that sets up the main window's test application. It wraps WaitUntil, and each round it calls QCoreApplication::processEvents with AllEvents and 10 ms before checking the condition. Its deadline defaults to 60 seconds. The MPRIS client repeats that lambda in its D-Bus call wait and in Until. Including the window header just to get the wait would drag in main_window, sound_device and the radio fixture. So I am moving the wait into its own small support header, qt_wait.h, which both places include. The window header's QCoreApplication and chrono includes probably go with it. Its top comment now points to qt_wait.h for the wait.

The behaviour has to stay the same: the same processEvents flags and slice, the condition checked after each pump, and the 60-second default. The D-Bus call passes no deadline and so relies on that default, which matches its old explicit 60 seconds. Until keeps its own default and passes its deadline through. Other users of ProcessEventsUntil through the window header still need a look, but they keep access through the transitive include. A test should pin down that existing window and MPRIS tests still build and pass, and that a condition made true by a queued event is seen.